When several projects are reported into one output folder, each report takes the project's file name. Two projects with the same name in different folders, such as a/x.KTRProj and b/x.KTRProj, write to the same output file, and the later one silently replaces the earlier. Picture formats have the same problem in another form: the numbered pages of x (x_2 and so on) can take the name of a project called x_2. Such a run should be refused with a clear message before anything is written, so that no report is lost without the user knowing.

Today TReportCommand::CheckOptions checks three things: that an output is given, that several projects go to a folder, and that the format is known. It then hands off to CheckReportLayoutOptions. Each report's path comes from ReportInFolder, which uses the project's completeBaseName plus the format's extension. Nothing compares these names across the projects, so two projects with the same base name write to the same file. For GIF, BMP, JPG and TIF, a multi-page report is written as name_N files. The picture-writer test expects report_1..3 and report_01..10, so the numbering can be zero-padded. A project named x_2 can therefore collide with page 2 of x. PDF and the other single-file formats have no such pages.

I will add the check to CheckOptions, right after the format is parsed, because the format decides whether page names count. Refusing before anything runs means no folder and no file gets written, which is simpler than finding the clash halfway through. A pairwise comparison of base names is enough for command-line sized lists. Names match case-insensitively on Windows and case-sensitively elsewhere, following the file system. The page test asks whether one name is the other followed by an underscore and digits only, in either order. That covers padded numbers without my having to know how many pages there will be. The error names both projects and tells the user to report them into different folders.

The test should pin down three cases. Duplicate names from two folders, with an unrelated project between them, give status 2. x and x_2 as GIF give status 2. x and x_2 as PDF succeed. Each refusal must carry the message and must not create the output folder.